When a key or subscription is piped to the command-line tool on standard input, input over the size limit is probably not refused reliably. It may instead be cut short or read wrongly. Reading should take everything up to the cap and reject anything larger with a clear error.

Right now readStandardInput opens a QFile on stdin and makes a single read of limit + 1 bytes, where the limit is KeyResolver::Limits{}.bodyBytes. I can't count on that one call to drain a pipe. A short read probably lets an oversized flood through as truncated text, and it sets up a 32 MiB request in one go. I'd rather loop over ::read on STDIN_FILENO into a 64 KiB stack buffer. I'll append each chunk and retry on EINTR. The loop stops at end of input, on an error, or as soon as the text grows past the limit. It can overshoot by up to one chunk, which is fine because the existing size check after the loop still throws ctlInputTooLarge. That also keeps /dev/zero from filling memory. The includes move from QFile to cerrno and unistd.h.

The message text changes in both languages to say the input exceeds any key or subscription. The import help also now steers users to "-" and standard input. The test pipes 32 MiB plus one byte to "parse" and pins exit code 1, empty stdout and the exact English error line.